The reader has no way to jump to a chapter or to search the book's text. Readers of long novels want a chapter list on Ctrl+T, a find box on Ctrl+F, and F3 / Shift+F3 to repeat the last search forward or backward. These shortcuts should work whether or not keys are set to turn pages. A found match should stay highlighted until the reader moves to another page, and opening a new book should forget the old match.

Today LoadBookText reads the file, wraps it into rows inside a try block, and then moves the text and rows into BookLines and BookRows. Nothing records chapter boundaries. I want to find chapters once, inside the same try, so that a bad_alloc while scanning a huge book takes the same "not enough memory" path as wrapping does. I only commit them to BookChapters next to the other members. I keep chapters tied to text lines, not rows. WrapRows runs again whenever the metrics change, and a re-wrap only changes which page a chapter falls on. So the chapter list can map a line to a page when it is shown, and I don't need to re-scan on every wrap.

A match from the previous book has to be cleared on load, so I reset MarkedHit there. ShowPage should call ClearSearchMark first, so that any page turn removes the highlight. Search can then mark the hit after it shows the page. The key handler needs the Ctrl+T, Ctrl+F and F3 checks placed ahead of the PageActive guard. Tests should cover: the mark clears on a page change and on loading a new book; chapters survive a re-wrap; and F3 with Shift searches backward.